When chronyd is hung, the chronyc call made while collecting metrics can block forever and stall the whole metrics run. Chrony collection needs a time cap: if chronyc doesn't answer in time, kill it and leave out the chrony series, but keep producing everything else. When chronyc does answer, it should query the tracking report over the run's chronyd command socket, not chronyc's default.

Right now collect_chrony_metrics runs chronyc and waits for it to finish. It probably reads chronyc's output with no deadline, so a chronyd that never replies blocks the exporter indefinitely. I want to spawn chronyc myself with a fixed argument vector: -n -c -h pointing at $KX_ROOT/run/chrony/chronyd.sock, then tracking. Then I read its output under a deadline, kill it and reap it once the cap passes, and return nothing. I prefer this to a popen-style read with an alarm because I need the child's pid to kill it. The path has to be built from the root prefix so tests can redirect it. Edge cases: the child exits without output, exits nonzero, or is still writing when time runs out. In each of these the chrony series are dropped, and the tracking-line parser is never fed a partial line.

The test puts a fake chronyc script first on PATH. It exits 1 unless the exact arguments match, so it checks that the socket and the -n -c flags are passed. When answered, the script prints a tracking CSV line, and I assert kx_chrony_root_dispersion_seconds 0.001 is in the render. With a hang marker the script execs sleep 600, and the test expects empty output but does not check how long the call takes.